Script classes should be able to define how operators work on their objects, and that support should cover every kind of operator method. This includes binary operators like Operator_Subtract and Operator_Modulo, right-hand forms like Operator_SubtractRight, unary Not, comparisons through Operator_Compare, and Operator_Convert to String. The String conversion should apply to assignment and to built-ins such as Len.

When no method fits, the check before a run should reject the script with a clear error, for example "operator - cannot combine V and V", reported at the operator. Without this, user classes cannot behave like values.

Today, overload choice in chosenOverload checks the argument count and then, inline, whether each argument fits its parameter. A ParamArray parameter uses its element type from its position onward. fits already lets a value stand in for String when the runtime says it converts to String. I want an operator on an object to look up the class's Operator_ method by name and ask whether it takes the operands. So I am pulling the "count plus every argument fits" test out into accepts, with parameterType for the ParamArray rule. chosenOverload then uses accepts and only counts exact matches itself. The new takes tries the public method and runs accepts on the method chooseMethod returns. That recheck matters because, with one overload, the checker passes untyped arguments and nothing has checked the types yet. When the method is missing or does not fit, takes fills in why. convertsToString walks the superclass chain for a parameterless Operator_Convert whose result is String.

The Runtime should not know about the checker or the interpreter. Both therefore implement a small OwnMethods interface and register themselves with setOwnMethods. The checker's callOwn converts each argument the way a run would bind it and returns a sample of the result type. The interpreter has to evaluate real calls from values that are already computed. That is why its call arguments need to carry either expressions or values, with a position to report values that have no expression. This part still needs care in methodCall.

The test should pin down the following:
- a - b and 100 - a (the right-hand form)
- Mod returning a plain Integer
- Not on objects that give False and True
- Compare driving >, = and <
- printing through Operator_Convert
- assigning the object to a String, and Len on the object

Two check-time errors should also be covered. One is a class with no operator method at all. The other is an Operator_Add that takes V but is used with an Integer. Both errors should be reported at the operator's column.